Every receive pass reads every message of each folder it writes to, just to find the messages it stamped earlier, so passes get slower as the calendar grows. The session should keep the stamps it has read between passes and reuse them only while the folder still holds exactly the messages it saw, with the same modification times. Re-running a job must still overwrite its own message rather than duplicate it. Separately, the client thread should not be woken once for every written item when it could be woken once per item.

Today a StorageProcessor::Pass builds its cache and offerer from the session, and its receive-stamp index lives only for that pass. So every pass reads each folder it touches from scratch. The session now owns a ReceiveStampCache, reachable through receiveStamps(). The pass should hand its stamps member a pointer to that cache. The per-pass object then does only the first-look check against the folder's listing and otherwise trusts what is kept. Item::WriteLocal notes each stamped save into the cache through form.stamps, so a package following a package does not read the folder again. I still need to make sure the stamps member is declared before offerer, so the initializer order matches.

The offerer's Postprocess currently pushes the written item under the mutex and then calls notify_one. That wakes the client thread once for the postprocess and again for the next offer. The thread already delivers queued postprocesses before an offer. So the push alone is enough, as long as something still wakes the thread afterwards: either the next offer, or the pass's end. I need to check that the end of a pass really notifies, even when the last item had no offer after it. Otherwise the final postprocess would sit in the queue. The stop path should be unaffected, since the thread drains what was handed on before it ends. I will rewrite the class comment to say this.

The test should cover the trust rule by overwriting three kinds of changed folder. The first is the job's own message whose row was deleted. The second is a message another writer stamped since the last pass. The third is an existing message stamped anew. Each time the row must point at the existing message, and the subjects must show that no duplicate was created.